The stocktake operations (open counts, entering counts, applying them, and the records they leave) sit inside the general database helper, and their time comes from its own clock. They belong in a separate store of their own. That store should take an injectable clock so the count code can be tested with a fixed time. Every caller, including the command-line counts import, should go through that store.

At present applyCounts in the counts-file service collects the product/count pairs from the plan. Inside the open transaction it calls store.applyCountsAtOnce(by, counts) on DatabaseHelper. The stocktake code is moving out of DatabaseHelper into a StocktakeStore that wraps a DatabaseHelper reference. That store opens DatabaseHelper::Transaction itself, reads through ReadSnapshot, and defaults its clock to clockNowMs. So this call has to become StocktakeStore(store).applyAtOnce(by, counts), and the file needs the stocktake_store header. Everything else in applyCounts keeps its current logic: the fatal-plan throw, the empty-counts skip, and tx.commit().

The one thing I need to check is nesting. applyCounts already holds a transaction on store, and applyAtOnce probably opens its own DatabaseHelper::Transaction. I assume that nests the same way the old in-helper Transaction(*this) did, but I should confirm it. A test should drive applyCounts with a small counts file and check that the stocktake id comes back, the stock changes, and an empty plan records nothing. The existing stocktake tests already move over to counts() with a fixed clock.